An exception inside the plug-in while it is loaded (for example, memory running out and being caught at the plug-in's edge) may leave kernel handles open after the player unloads it. This includes semaphores used as locks by the runtime linked into it. Once unloaded, the plug-in should leave no open semaphore behind, because each repeated load and unload would otherwise leak handles.

The test harness already intercepts kernel calls such as CreateFileA, MoveFileExA and CloseHandle. It counts objects and DCs, but it does not track semaphores. So a lock that the plug-in, or the runtime inside it, creates and never closes goes unnoticed. The plug-in most likely throws std::bad_alloc from a string that cannot fit the long title in its own buffer. That probably leaves a runtime lock behind on the exception path, for example one set up when the exception is thrown or caught. Where that lock comes from still needs a look. Whatever the fix in the plug-in turns out to be, I first need a way to see the leak.

I am adding a CreateSemaphoreA recorder that inserts each handle it creates into Calls.liveSemaphores. CloseHandle erases the handle under the same lock. The test configures an enabled output and uses a title too long for the string to hold inline, so it must allocate. It sets failAllocationAfter to "SetTimer" so the failure happens after startup, then plays track 0. It waits until exactly one allocation has failed and then stops. After that, the set must be empty, and if it is not, the test reports how many semaphores were left open.